The `qel eval` command has three rough edges. When an argument error occurs, the usage line it prints lacks the command name. After some compile failures it appends an error text left over from an earlier compile, which is misleading. `--xref FILE` also handles unreadable input badly. It shows a usage message with no reason, may accept a directory or a file that fails partway through as if it were fine, and exits with the argument-error code instead of the plain failure code. The wanted behaviour is a full usage line, honest compile diagnostics, and read failures reported with the system's reason, matching `qel scan`.

Today `kUsage` is the bare argument string. It does double duty: `usageError` prints it after "usage:", and `kEvalCommand` uses it as its argument synopsis. So a bad invocation prints "usage: [--code] EXPR ..." with no "qel eval" in front. The synopsis needs the bare form and the error needs the full form. To avoid writing the argument text twice, I'll keep it in one preprocessor macro, `EVAL_ARGUMENTS`. Then `kUsage` is "qel eval " concatenated with it at compile time, and the command table takes the macro directly. A second `string_view` constant can't be concatenated as a literal, so the macro is the simplest option.

In `printCompileError` the code prints `ctx.pszErrText` whenever it is non-empty. For rc 0xC0040400 and 0x8007000E the compiler leaves that field alone, so it may still hold an earlier compile's text. That matters in `--xref` mode, where many lines go through one context. I'll skip the text for those two codes only and keep the caret and column output the same.

`runXRef` opens an `std::ifstream` and only checks that the open succeeded. On failure it returns `usageError`, which means exit code 2 and a usage dump with no reason. Read errors partway through just end `getline` quietly, so a truncated file looks complete. A shared `readInput` helper now exists: it reads everything, reports "cannot read 'FILE': <strerror>", and treats a mid-read failure as an error. `qel scan` uses it too. I'll read the whole input with it and return 1 on failure. Lines then come from `splitLines`, which splits at LF and drops a CR before it. Because of that, the blank-line test only needs " \t". The loop stops as soon as `rc` is non-zero, as before, though now the check sits at the top of each iteration. One small difference: a line made only of carriage returns beyond the last one used to be skipped and would now be compiled. That seems acceptable, but I'll note it. With `<fstream>` no longer used, its include goes.

Tests should cover these points. A wrong eval invocation prints a usage line beginning "qel eval". `--xref` on a missing file or a directory exits 1, with a reason and no usage text. CRLF input compiles the same as LF input, and blank lines are still skipped. A compile error with code 0xC0040400 that follows a failed compile carrying text must not repeat that stale text.